While a unit's toggle is in flight, its switch buttons are meant to look faded so it is clear the unit is busy. In the real window, which shows the switch area through a graphics view, they don't fade. Busy buttons should visibly dim there, and the test should check what is actually drawn.

Today SetBusy disables b1 and b2, sets a busy cursor on img, and hangs a QGraphicsOpacityEffect at kBusyOpacity on Rb. When the unit goes idle, it clears the effect. The existing test only checks that Rb->graphicsEffect() is non-null while busy and null once idle, so it passes even though nothing looks different on screen. Qt does not draw a graphics effect for a widget shown through a graphics proxy, and the switch area is shown that way. So the effect is set on the widget but never painted.

Rather than adding another effect or a wrapper, I'll have the controls fade themselves when painting. txRectangleBase gets a virtual PaintOpacity, defaulting to 1.0, which paintEvent applies to the painter. tToolbarButton overrides it to return a lower opacity when disabled and also applies it in its own paintEvent, so fill, bitmap and caption all dim together. Disabling the buttons, which SetBusy already does, then produces the faded look by itself. The Rb effect, its constant and the include can go. The cursor handling stays as it is.

The test has to measure pixels from window->grab(), not look at object state. It should take the mean brightness over b2 while busy and check that this differs from the idle look. It should also check that it differs from the look with the button hidden, so that a button which isn't drawn at all doesn't count as "faded".